The fast-pace benchmarks for standard output and for a pty each build their own copy of the same test text: 2,801 printable characters in rows of 79 plus a line break. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same input. Both should type exactly the same text, defined once.

Today each benchmark has its own character_count of 2801 and its own make_text(). That function fills a string by pushing a newline whenever i % 80 == 79 and otherwise the character '!' + i % 94. The loop and its comment are copied word for word. If someone changes the size or the pattern in one file, the stdout numbers and the pty numbers stop being comparable, and nothing would flag it. I am moving the generator into a shared header, fast_pace_text.hpp, as bench::fast_pace_text(), and calling it from both mains. A shared header is better than keeping the copies and adding a comment asking people to keep them in sync.

The rest of each file stays as it is: goal_deviation or goal_ratio, default_runs, and the messages that print text.size() and the nominal time. Those lines already read the size from the string, so deleting character_count leaves them working. The new function has to produce exactly the same string as before, or earlier measurements lose their meaning. A test should check that it returns 2,801 characters, with a newline at every index where i % 80 == 79. The build probably also needs to know about the header, and I still have to check that.